When a reader is pointed at input that never contains a line feed, such as a character device or a file full of zero bytes, the line reader never hands anything back and reads without end. A line longer than the bound should be reported as overlong, with empty content, as soon as the bound is passed. The rest of that line should be read past afterwards. That way every reader stops on such input instead of hanging.

Right now, when `next` finds more pending bytes than `maxLength` and none is a line feed, it calls `skipOverlong`. That function drops the buffer and keeps refilling until it finds a line feed or reaches the end of the stream, and only then marks the line overlong and returns. Memory stays bounded, but on an endless stream with no line feeds, like /dev/zero, that loop never finishes, so the caller never sees the overlong line and never gets a chance to stop. The fix is to hand out the overlong line at once: set `begin = end`, mark it overlong, return true, and remember in a `skipping` member that the rest still has to be dropped. The next call to `next` first runs `skipRestOfLine`, which searches from `begin` for a line feed, refilling as needed. I keep the skipping in the following call, not in a bounded loop inside the first, so that the caller decides whether to go on.

The edge case is a long last line with no line feed. Before, that case returned true with `unterminated_` set and the empty overlong line. Now the line has already been handed out, so the skip returns false at the end of the stream. It sets eof and fail on the stream, and sets `unterminated_` only if the stream is not bad. A read error during the skip therefore still leaves the reader failed rather than ended. The header comment and declaration need updating too. A test should feed an endless stream of zeros and assert that the first `next` returns true with an empty line and `overlong()` set. The existing tests for lines past the bound should probably still pass, but I need to check their unterminated case against the new ordering.